Building the merged environment view reports nothing about the library's own state. Today it silently ignores a store file that exists but cannot be used, and it ignores native values that differ from the store's. It also picks the store by scope name only. Callers need these problems reported so they can warn about interrupted or hand-made edits. The store to merge should be one the caller names.

Today collect_merged takes a scope string and an output list, and a second form also returns the index. It reads native variables, then lays each store record over them through overlay. A store value replaces the first native record of its name in place, or it is appended at the end. Nothing records whether the native value already matched the store. A native store that holds a different value, or none at all for a non-empty store value, has probably missed a change. The return value of store_each is dropped too, so an unusable store just adds nothing and no one is told. I am folding both overloads into one. It takes an env_scope, an explicit store path, the index, and a merge_report holding store_problem and disagree. The logical_path and write_path helpers go away, and callers build the view themselves.

Two edge cases matter. A store that repeats a name must not flag its own earlier overlay, so I only compare against a record whose source is not yet "overlay". An empty store value with no native record is not a disagreement. Test callers move to the new signature and probably still need a look across the suite. The existing test should still pin down that a store value is overlaid in place under the native name's spelling. It should also check that a store-only name comes after the native names.